A call started on the store checks its store and paths one way, and the synchronous call checks them another way. The two sets of rules can drift apart in order, coverage and wording. A started call should refuse the same store and path inputs as the matching synchronous call, in the same order and with the same words, so that callers see one consistent set of refusals.

Today startProblem handles store calls with its own checks. It first rejects a null or unconnected store with "<op>: the store is not initialised". Then, for each path, it rejects a null one with "<op>: no path given" and one that fails StorePath::parse with "<op> <raw>: the path climbs above the store root". prepare in the synchronous path runs the same three checks with its own copies of the texts. I want a single function that returns which check failed, tried in a fixed order, and a second function that gives the wording for each failure. prepare and startProblem will both build their messages from these. Only the raw path is appended for the outside-root case, so the messages startProblem produced before stay the same. Stream calls keep their own "no stream given" check.

The store check now runs once for each path, inside the loop. That means a call with an empty path list would no longer be refused for an uninitialised store, so I need to check whether any store call passes no paths. The header that declares the new functions also has to be included.

Tests should cover:
- a null store, and a store that is not connected;
- a null path, with no path text in the message;
- a climbing path, with the raw path in the message;
- an uninitialised store together with a null path, which must report the store;
- a two-path call, which must report the first bad path;
- the synchronous error text for the same inputs, which must be unchanged.